When Tollin is not running at a Once event's time, or an editor stores a Once event after its minute has gone, the next minute tick finds the event's time long past and quietly deletes it without running it. The user gets no word that the event vanished unrun. They may think it ran, or go looking for it in the list. Tollin should tell the user when it drops a Once event this way. It should name each such event with its schedule. All the events a single tick drops should appear together in one message, not one box each.

Today MinuteEngine::TimerMinuteTimer walks the table and calls checkEvent for each slot. A deleted Once event brings the next event into the same slot, so the loop only advances when no deletion happened. For a Once event whose time has come, checkEvent computes runs as now.value - scheduled < LateLimitDays. If runs is true, it launches the event and adds any failure text to failures. Either way it then calls host_.DeleteOnceEvent, passing now.value when the event ran and 0 when it did not. So when the event is past the late limit, it is deleted and nothing is reported. After the loop, failures go to showFailures, which shows each non-empty message as an error.

I want to collect the unrun ones the same way failures are collected. I'll give checkEvent a second output list, passedUnrun, and when runs is false add an entry of the form "name (schedule)". The schedule sentence comes from ScheduleSentence, so I need the ScheduleText header. I must build the entry before DeleteOnceEvent, because e refers to table_[slot], and I doubt it still names that event after the deletion. I'll update the comment above checkEvent to say it now also reports these events.

To get one box per tick, I'll turn the whole list into a single message and append it to failures before showFailures. That reuses the existing error path and its skipping of empty strings. So the new message helper returns an empty string when nothing was dropped, which means no box appears on a normal tick. The wording needs a singular and a plural form, then a blank line, then one event per line. Showing one box for all the dropped events, rather than one per event, matters after a long absence, when many Once events may have lapsed at once.

Tests should pin down four things: the exact text for one dropped event and for two in the same tick, with both appearing in a single message; that the deletions still happen in order; that an event stored past its minute from the editor is dropped and reported, while one stored within its minute still runs late; and that events which run produce no such message.